The on-screen texts are still built and drawn as code page 1251 bytes. Because of that, HUD lines like the level caption can't be translated, and tests have to convert every drawn string before comparing it. The text path should carry UTF-8 all the way to the renderer, so the HUD level line can show a translated pattern and widths are measured per character rather than per byte.

Right now HudLevelText glues a hard-coded code page 1251 "УРОВЕНЬ " to the number and " / 10". DrawHud passes that to the text renderer, and the HUD test wraps each drawn string in Cp1251ToUtf8 before comparing. The fake renderer measures width as half the point size per byte. That was correct while one byte meant one character. Once the renderer takes UTF-8, a Cyrillic letter is two bytes, so a byte count would put centred text in the wrong place. So the test's expected width has to count characters too, using a shared test helper that skips continuation bytes. I'd rather not leave the fake counting bytes and fudge the expectations, because the fake has to behave the way the real TTF renderer treats UTF-8.

I'm making HudLevelText take a pattern, defaulting to the Russian one, and filling it through the existing Filled helper. The HUD can then receive a translated pattern without a new code path. Player names in high scores stay as 1251 bytes on disk and are converted at draw time. Those tests and NameFitsWidth need matching conversions, and that probably needs a look wherever else raw 1251 reaches the renderer. The tests should pin down that both the default and a custom English pattern give exact strings ("LEVEL 7 / 10"). They should also check the 10-of-10 case and that each drawn HUD string comes through as UTF-8, placed using the per-character width.